Today the analysis column gives a new user too little. A fitted resistance is rounded to almost nothing: one megohm reads as "1 MOm", and a 1.444 MOhm resistor cannot be read back with its real figures. The fit's quality is not reported, and there is no way to take results out of the program. The chart's context menu cannot copy the fit, cannot save a vector picture, and cannot save a larger bitmap. When the analysis tools are open, the voltage window that the fit uses is also not visible on the I-V chart.

What is wanted:
- Resistance shown to four significant figures.
- A fit summary that includes R².
- A chart menu that copies the fit as tab-separated text and saves SVG and double-size PNG pictures.
- Two marker lines on the I-V chart that follow the window's scroll bars and disappear when the tools are hidden.

The current tests of the analysis column fix the old behaviour. After Button17 straightens a one-megohm resistor, Label27 must read "1 MOm". After a straightening, the paint box's image must have a green pixel at (36, 1). The first expectation enshrines a readout that drops every figure after the first. The second ties the test to one pixel of one plot layout, so any redrawing of the straightened chart breaks it even when nothing is wrong. I am changing both. The one-megohm case must now read "1.000 MOm". The measured-sweep case will copy the I-V bitmap before the click and only require that the straightened plot differs from it.

The new user story is a resistor of 1444000 ohms measured with zero noise, using the default log scale on CheckBox13. That value is chosen so four figures matter: "1.444 MOm" can only come from a readout that keeps them. I also want FitSummary to state "R² 1.000000", because a noiseless resistor has to fit perfectly. A fit summary that leaves out R², or rounds it, would fail this check.

For export, I drive the chart through the actions on its paint box, found by their visible text, because that is what a user clicks. The copy action's text comes from AnalysisController::copyFitResultsText(), so the test does not hard-code a label that may be translated. The clipboard must hold a header beginning "Mechanism\tSlope\t" and a row beginning "Ohm law\t", so the result pastes as columns into a spreadsheet.

For SVG, I read the saved file back with QXmlStreamReader. I count path elements, note whether any image element appears, and collect the text elements. I do this rather than compare bytes, because the exact output depends on the painter. An SVG that only wraps a raster image would defeat the purpose, so the straightened chart must have more than 40 paths and no image. Its axis text must read "|I|, A; |V|, V". The I-V chart saved before the fit must carry "A;     V". One edge case is the extension: the answer "ohm" has no ".svg", and the test looks for the file with the suffix added. The PNG must be exactly twice the I-V bitmap's size. PaintBox2 must also offer "Copy picture". No messages may be raised along the way.

For the fit window, I scan the I-V bitmap for pixels of qRgb(255, 128, 0) and collect their columns. With the tools hidden, there must be none. Once the "Analysis tools" toggle in the menu bar is checked and ScrollBar1 and ScrollBar2 are set to 2500 and 7500, there must be exactly two columns. Moving ScrollBar2 to 8000 must keep the low column and push the high one further right. Hiding the tools again must clear both lines. This is why the drawing must use a colour that nothing else on the chart uses, and lines only one pixel wide, or the column count is meaningless.

Supporting this needs new includes in the test: clipboard, image, menu bar, set, XML reader, algorithm, and the shell's Widgets header. The production side needs the menu actions, the SVG writer, the four-figure formatter and the window overlay. I still need to check exactly where each of those lives.